Today a client can send wrong RCON passwords back to back with no pause between tries. Clients that never authenticate can fill the host log with connect and close lines. The write timeout only watches the server's own reply queue, so a client that stops reading once its replies sit in the system's send buffer is never closed. And when connections flood in, the server may replace an unauthenticated connection whose login has already arrived. I want wrong passwords to slow down further tries from the same address, and the log lines of unauthenticated clients to be bounded. A stalled reader should be closed wherever its replies wait. A login that has arrived should always be read.

Right now RconSession takes one shared object from its listener, the UnreadBudget, and logs every line straight through sim::HostLogger. Handle returns a bool, where false means the inbox must pause until the two packets of an auth reply are out. lastWriteProgress_ only moves when bytes of the session's own queue are taken. So the writeTimeout check says nothing about replies the socket has accepted but the peer never reads. On the server side, MakeRoom simply closes the oldest unauthenticated session when it needs room.

Passing more constructor arguments one by one would keep growing the signature. So I am grouping what the sessions of one listener share into a Shared struct holding the budget, a LoginThrottle and an UnauthenticatedClientLog. RconServer holds one Shared and hands it to each session. The throttle is keyed by address, so the session keeps address_, the peer without its port, next to peer_. The port changes with every new connection and would defeat the pause if it were part of the key.

The bool return cannot express the new reason to stop, so Handle returns Next, which is kGoOn, kAuthReplyPause or kLoginTurn. On kLoginTurn, HandleInbox puts the packet back at the front of the inbox. It then sets waitingForLoginTurn_ and arms a new loginTurn_ timer for loginTurnAt_. Nothing behind that packet is handled or read until the timer fires. This keeps replies in request order and stops a client from getting around the pause by pipelining. Close must cancel loginTurn_ along with the other timers, and the timer's handler has to check closed_.

For MakeRoom I am adding FailedLogin and HasUnhandledInput. A session with bytes it has not handled yet may be holding the admin's login, so it should not be replaced. A connection that has already had a login refused goes first, and otherwise the oldest idle one goes. If every unauthenticated session has input waiting, the new connection is refused. A login that is only waiting for its address's pause does not count as unhandled input. Otherwise a throttled address could make itself impossible to replace. HasUnhandledInput is not const, probably because it has to look at the socket for bytes not yet read.

For write progress I am tracking systemHeld_ and lastBacklogSample_. SampleBacklog runs once the queue is written and compares what the system still holds with the last sample. A smaller number means the client took bytes. RepliesPending covers both the queue and the system buffer, and the constructor calls LimitSendBuffer so that buffer stays small enough to matter. Each write is capped at kMaxWriteSize, 64 KiB. On a platform whose writes complete only when everything is sent, that cap still lets progress show between writes. Logging moves into a Log helper that builds "RCON client <peer> <what>". It routes through the client log with a Kind until the client has authenticated. everAuthenticated_ probably keeps a client that authenticated once on the direct path after that. The header comment needs updating for the pause and the log routing.

Tests should pin down several things. A wrong password makes the next login from the same address wait, including one on a new connection. Commands sent behind a waiting login are answered only after it, and in order. Closing during the wait leaves no timer running. A client that stops reading after filling the send buffer is closed after writeTimeout. Under a connection flood, a session with an unread login survives while one that failed a login is replaced first. When all unauthenticated sessions have input waiting, the new connection is refused. Finally, the output of unauthenticated connects stays bounded.